When an entry's address names no usable file (it ends in a slash, or decodes to "." or ".."), the download can aim at the type folder or the instance itself and write or replace it. Such a target must never be written. Backups of replaced files must also not reach a folder below the instance through a link.

Today `FileSink::open` creates the target it is given, with no check beyond what the caller did first. Upstream, `requestInto` refuses only an empty `file`. Planning also hands an entry with an empty relative name to `addDownload` and expects the download to explain the failure. A name that resolves to the folder or its parent still passes these checks, and so does one that was joined into an absolute path. So I want one predicate, `isFileInFolder`, that the request builder, the cache copy and the sink all share. I put the check in `open` rather than only in `requestInto` because `open` is the last point before bytes are written, and the cache path builds its own sink. The predicate has to handle a folder with or without a trailing separator. It has to reject "", ".", ".." and any name with a further '/'.

`commit` also gains a `backupBelow` argument, which it passes on to `fs::moveToFreeName`. That way the move into the backup folder refuses to pass through a link under the instance. The planner then needs to set `backupBelow` wherever it sets `backupPath`, and `makeLive` has to pass it along. Tests should cover each rejected form of the name, both folder spellings, and a refused open that leaves the existing file unchanged.